Nested handle pins on a linked thread fail an assertion once the thread's hazard announcement slots run out. Deep but legitimate nesting should keep working: a pin beyond the last announcement slot should still hold its object alive, not abort.

Right now the branch in RtHandlePin checks only hazard_linked. If the thread is linked, it asserts that hazard_depth < RT_HAZARDS and announces into the next slot. Code that nests lookups more deeply than that bound trips the assertion, even though the fallback path already exists: the else branch sends unlisted threads to RtHazardsRefUnlisted. That function loads the word under g_hazard_lock and takes a reference, so a concurrent close waits on the lock before it lets go of the object.

I will fold the depth test into the branch condition so that a linked thread with no slot left takes the same reference path. This costs nothing for shallow nesting and avoids growing the slot array. The comment above RtHazardsRefUnlisted needs to say it also serves threads with no announcement left. The unpin side probably tells the two paths apart by pin->ts, but I still need to check that a reference-path pin from a linked thread does not decrement hazard_depth. A test should nest pins more deeply than RT_HAZARDS, close the handle in the middle, and confirm that objects stay valid and depth returns to zero.